The reference-tables window test keeps its own private copy of the "tidy layout" check: labels cut short, controls reaching out of their parent, controls overlapping. The main-window tests carry another copy under a different name, ExpectArrumado, and the two can drift apart. We want a single shared check that every window test uses. It should name failing controls by their place in the window tree, accept pairs that are meant to overlap, and leave what the tables test checks unchanged.

Today the tables test defines ExpectTidyLayout in an anonymous namespace. It gathers the visible children of a parent and checks each one. The left and top edges must be at least zero. The right and bottom edges must fit within the client size, or within the plain size when the parent is not a form. No two shown controls may overlap. A label must be at least as large as a self-sizing probe label with the same font and caption needs. Then it recurses into child containers. The main-window tests do the same job through mainwin_test::ExpectArrumado from a mainwin header. Two copies of one rule is the real problem.

I'll move the check into a shared testing/layoutcheck.h under the namespace layoutcheck, so every window test includes one header. The function gains an optional set of name pairs that are allowed to lie together, and a path prefix. Failure messages then read like "/form/panel/control", and fall back to the caption when a control has no name. Both new parameters default to empty, so the tables test keeps calling ExpectTidyLayout(*fm) as before. A using-declaration there is enough, and its body goes away. Rewriting the old mainwin helper in place would tie the tables test to mainwin, which it has no business depending on.

Edge cases: only visible controls count. The allowed-pair lookup must be order-free, so I check both orders. The probe label is a temporary child of the parent and must not leak. Every caller of ExpectArrumado needs its include and call switched, and the old mainwin header probably goes away once nothing uses it. The existing tables test already pins the behaviour: a tidy form must still pass, and a cut label or overlap must still fail.